The headless scenario runner can only drive a game from its default start; a script has no way to begin on a particular level. Scenario scripts should accept a "level N" line (N from 1 up) that sets the game up on that level, laid out exactly as the interactive form would lay it out, so level-specific behaviour can be tested without the GUI.

Today TForm1::LoadLevel reads the layout straight into its own members. For each member in LevelReadOrder it looks up the element and reads Left, Top, Width and Height, each defaulting to 0, and Visible, defaulting to true, from the profile section through levelKey. A missing levelini gives an empty ProfileSection, so every field takes its default. That logic only works on a form, so headless code can't reuse it. Copying the key reads into the headless side would let the two drift apart. Instead I'll pull the reading out into readLevel(section), which returns a LevelLayout and needs no form. The form then just copies entry i onto this->*LevelReadOrder[i]. The parked-when-hidden pass after the loop is unchanged.

The main risk is ordering. LevelLayout has to be indexed in exactly LevelReadOrder order, or controls quietly get each other's geometry. The defaults and the missing-file case also have to behave as before. On the headless side, the "level N" command should probably go through setUpStandardStart with that level; I still need to check how it loads the layout. Parsing should reject a missing or non-numeric N, N below 1, N above INT32_MAX, and any trailing tokens; those lines fall through to event parsing. Tests should check that readLevel gives the same values as the old per-key reads, including the defaults and an absent section, and that the "level" parsing accepts and rejects the cases above.